Nothing checks what happens when a vendor's distribution folder has a name the system's ANSI code page cannot write, such as a Cyrillic folder "Иван Загрузки" on a Western European system. The launcher should still start SETUP.EXE from that folder and the product should end up patched, with no error boxes. On systems whose code page does include Cyrillic, it should keep using the long path as it does today. I want a scenario test that starts the launcher the way Explorer would and pins down both outcomes.

The scenario tests build a distribution with a folder name given as a narrow string. `AddReleaseAndPatch` puts the faulty payload and the corrected files under Patch\ and writes the installer script. The tests start programs through an ANSI `RunProgram`. That works for ASCII names like "My Dist", but it cannot express a folder whose name falls outside the code page. So the case where the launcher's own folder has letters the ANSI calls would turn into "?" is never exercised. On Latin code pages the launcher probably has to reach its folder through the 8.3 short name. That is what I want to pin down.

The test has to start from Unicode. I will build the distribution through the new wide `Distribution` constructor, so `DirW()` gives the real long path, and start launcher.exe through the new wide `RunProgram` overload, as the shell does. The stub installer also needs a way to report how it was started. I am adding a `recordCommandLine` field to `InstallerScript`, which the stub writes as UTF-8 from `GetCommandLineW`. `AddReleaseAndPatch` gets it as a trailing parameter defaulting to empty, so existing callers keep their behaviour. The stub's own folder lookup also needs to survive a non-ANSI folder, so it takes the short form when the long one does not convert.

For the expectation I could work out at runtime whether the code page lacks Cyrillic by converting the name and checking the default-char flag. That would repeat the logic the launcher is meant to implement, and the test would agree with whatever the launcher did. Instead I keep a small table of code pages with the expected outcome written out. 1252 is expected to start through the short name. 1251 and 932 are expected to use the long path. On any other code page the test is skipped with `GTEST_SKIP` and reports the page, rather than guessing.

There are several edge cases. A volume can have 8.3 names disabled. In that case `GetShortPathNameW` returns the long path, or fails and returns 0, and an empty string or an unchanged path would make the check meaningless. So I assert the expected directory is not empty. On the short-name rows I also assert it differs from `DirW()`, with a message saying the folder has no short name. If the installer never starts, the record file is missing. I substitute "(not started)" so the comparison fails readably instead of crashing. The record is UTF-8, so I convert it with `MultiByteToWideChar(CP_UTF8, …)` and guard the zero-length case before writing into the buffer.

The command line I expect is the quoted folder path followed by SETUP.EXE in capitals, with nothing after it. I assume the launcher passes no arguments and uses that exact spelling. I still need to confirm that against the launcher code before relying on an exact match. The install directory and the records folder stay ASCII temp directories, so only the distribution folder varies.

The test should pin down four things: the launcher exits with code 0, it shows no boxes, the installation is patched (checked with `ExpectPatched`), and the installer's recorded command line names the short or long folder exactly as the code-page row says.